Image LIC ignores the engine's streamline modes. Interactive convolution, progressive passes and animation frames can use periodic boundaries or an orientation field, but processing an image always traces with the plain closed, vector-oriented stepper. Image LIC should trace with the same modes as the rest of the engine, so the results stay consistent.

Today ComputeImageLic builds its PassAssembly from a StreamlineGrid holding only vectors, width and height. Whatever boundaries or orientation the caller wants never reach the stepper, and the default modes are used. The other entry points are being threaded through as well: ConvolveLic, ProgressivePasses and the animation path will all pass modes. So image LIC would be the only path left on the defaults. The engine's ComputeImageLIC wrapper should pass TracedModes(), which forces closed boundaries when a region of interest is enabled, so every path agrees on that rule.

I'm adding a trailing StreamlineModes parameter that defaults to empty braces in the header, so existing callers keep compiling and keep the current default behaviour. I'm not adding a setter or global state. The header needs the streamline include. A test should check two things: default modes give the current output, and a periodic field that leaves the image changes edge pixels. The early-return guards should still behave as before.